The downloader's log claims "Данные по №… обновлены и актуальны" even when an object's answer never arrived, could not be read, had rows skipped, lost pictures, or was cut short by a database error. It should say plainly whether each object was not updated or only partly updated, and why. Error pages or half-received pictures must not be stored as pictures, and ones already stored that way should be fetched again. A row the database cannot hold, an absurdly deep answer, or a server that trickles forever must cost only that row or object, never the whole run, and a maximum-size answer must fit in bounded memory.

Today every object ends with the same closing line, "Данные по №X обновлены и актуальны ", whatever happened before it. A 404, an unreadable answer, an answer over the 32 MB limit, a socket time-out and a 302 redirect are each logged as failures, and then the run tells the operator the object is up to date. Skipped rows and missing pictures make no difference to that line either. A database error ends the run after its own line, with no closing verdict for the object at all. I want the closing line to carry the outcome. It should read "не обновлены" when nothing usable came back. It should read "обновлены не полностью" with a reason when something did: a count of skipped rows, a count of pictures not received, or "запись прервана ошибкой базы данных".

Pictures are the second gap. The client takes any body the server sends as the picture, so an HTML error page or a JPEG cut in half ends up in IMAGE. On later runs the look-up sees a non-null IMAGE and never fetches it again. I'll accept a picture only as a whole JPEG stream: it must begin with FFD8 and end with FFD9. Anything else gets a line, such as "получено не изображение JPEG (13 байт)" or "изображение JPEG получено не полностью (N байт)", and is stored as NULL so the next run retries it. Rows an older program already stored badly need the same check inside the look-up query itself. There the database tells me whether the stored bytes are a whole stream, so I never have to pull every image across just to inspect it. The test server needs a HalfPicture fault to serve half of the real picture. The test reads the whole picture first so it can predict the byte count in the message.

Third, a row with an id or value longer than its 50-character column, or with a character Windows-1251 cannot encode (an emoji, which arrives as a surrogate pair), probably reaches the insert and fails it as a database error, ending the run. I'll check those texts against the column lengths before writing. The row is then skipped with a precise reason, and the log shows the whole character, not half a surrogate. Long server text in log lines gets cut so one row cannot flood the window. The checks may still miss something the database refuses by itself. For that case the database error should say whether a value was at fault, as opposed to a value the program supplied itself, such as the object id. The test pins down both sides.

Fourth, robustness against hostile answers. An answer nested 200000 levels deep should be refused quickly with "вложен глубже 32 уровней", and only that object ends. A server that trickles a byte every second never trips the stall timer. It needs a limit on the whole request, taken from request_timeout in the Download section of the options, producing "ответ не получен целиком за 2 с". The test server needs a Trickle fault for this. The test checks that the third object still gets its nine readings and that the run finishes within 15 seconds.

Fifth, memory. An answer just under kAnswerLimit, made of rows with broken dates, must be read row by row. I expect exactly one line per row plus two. Peak memory should grow by less than 300 MB, which leaves room for the server's copy and the client's buffer. The test skips that bound under AddressSanitizer. It counts lines instead of storing them, as the loading window does.

Finally, the existing tests shift with the new wording. The DB-error test now expects three lines, and the duplicate-id test expects "пропущено строк: 4". The refused-pictures table stops being const so the half-picture message can be filled in. The test then corrupts two stored images and expects a fourth run to fetch both again, leaving no IMAGE under 200 bytes.